When the app group's container can't be made, the notes widgets fall back to reading notes.json from the temporary folder. Any file someone drops there then shows up as the user's notes. Without a container, no notes file should be looked for at all, and the widgets should show no notes.

Today NotesStore::fileURL() returns the container path, or QDir::tempPath() joined with kFileName when GroupContainer::url gives nothing. latest() reads whatever is at that path, and the widgets show it. A shared folder like /tmp is writable by others, so a planted file becomes "notes". I'll make fileURL() return std::optional<QString>, empty when there is no container. I won't pick some other fallback directory, because there is no meaningful place for notes outside the container. latest() checks the optional first and returns no notes, before any read or warning. The header comment changes to match: no container is one more case that gives no notes.

The tests call fileURL() as a plain QString, so they need a small helper that unwraps it. A new test should block container creation, for example by making the data folder a file, and plant a notes.json in TMPDIR. It then checks that fileURL() is nullopt, latest() is empty, and no declared widget shows the planted text.